Opening a WMF drawing currently has no bound on how much work it takes. A file with millions of records, or a few thousand fills that each cover a large window, can keep the loader busy for about a minute, and the picture dialog waits the whole time. Such drawings should be refused quickly, in well under a few seconds, with a reason of their own: too many shapes, or too long to draw. It must stay distinct from "cannot decode" and "too large", and the Japanese message should say so. Ordinary drawings must still render as before.

As far as I can tell, the WMF path plays every record of a metafile into the target image with nothing counting records or watching the clock. The image failures the loader can report are None, CannotOpen, NotRegularFile, CannotDecode and TooLarge. TooLarge covers only the declared pixel count and side length. A small window with a huge record list passes every existing check, and so does a 4096-square window filled thousands of times. Each one then spends its whole drawing time inside LoadImageFile. The picture dialog now reads files on a background job and shows a busy cursor, but the user still waits for the whole drawing.

I plan two separate limits, both reported as a new ImageFailure::TooComplex. The first is a record budget, kWmfRecordBudget. It is checked by counting records before anything is drawn, so a file over it is refused at once. The second is a time budget that stops drawing that has run too long. Counting alone does not settle the second case: 5000 rectangles is a modest count, yet each fill covers 16 megapixels. Reusing TooLarge would mislead, because the image size itself is fine. CannotDecode would be wrong too, because the file is valid. The new failure therefore needs its own English text in ImageFailureText and a Japanese sentence in ImageFailureReason, "図形の数が多すぎるか、描画に時間がかかりすぎます。", so the dialog's message box can explain the refusal.

For the tests I need drawings built in memory. I will write a helper that emits a header-only metafile with no placeable header: a window extent, a solid red brush created and selected, then `count` rectangles covering the window, then the end record. The header's size field is in 16-bit words and has to match the body. The cases are a 64-square drawing with 1000 rectangles, which must render with red at (10, 10). Next comes one whose set-up records plus kWmfRecordBudget − 2 rectangles land just past the budget. I still need to confirm whether the end record counts toward it. Then 1.5 million records, and the 4096-square drawing with 5000 fills that only the time budget can catch.

For every case the test should check the reported reason, and check that an image comes back exactly when the reason is None. For each refused case it should also check that the loader returned within 5000 ms. That bound is loose on purpose, for a busy machine or a sanitizer build; refusing should take a fraction of a second. A last assertion pins the Japanese reason string, so the dialog's message cannot drift silently.